When two threads share a pass of the genetic evaluation, both take pieces from one shared counter. Which thread gets which piece is effectively random and changes every round, so the rows each thread writes keep passing between the two cores' caches. The results stay correct, but the work loses cache locality. I want each thread to solve much the same items round after round, so its rows stay in its own core's cache. Every piece must still be solved exactly once per round, and a thread running alone must still take every piece.

Today `Pieces` holds an `std::atomic<int> next_`. `take` does a relaxed `fetch_add` on it until it reaches `count()`, and `renew` stores zero. Both threads pull from the same end, so their assignments interleave by timing. A piece one thread solved last round may go to the other thread this round. That is the cause of the cache traffic, since the equations within a pass do not read each other and only placement is at stake.

My plan is for one thread to take pieces from the front and the other from the back until they meet. Each thread then keeps roughly the same prefix or suffix every round. Two separate atomics would not be enough, because each thread has to know what the other has already claimed before it takes the next piece. So I pack both counts into one `std::atomic<std::uint64_t>`: front taken in the low 32 bits, back taken in the high ones. A thread loads the word and stops once front plus back reaches `count()`. Otherwise it tries a `compare_exchange_weak` that bumps its own half. On success it solves piece `front`, or piece `pieces - 1 - back`. On failure the exchange has already refreshed `taken`, so the loop just retries. Relaxed ordering is fine, as it is now, because visibility across threads comes from the meeting between passes. The counts never exceed `kPieces`, so neither half can overflow into the other.

The caller names its end through a new `End` enum passed to `take`. `solve_share` needs to forward that end to each of the herds, permanents and wave passes. In `solve_on_two_threads`, the main thread should use the front and the second thread the back, so each keeps the same side across passes and rounds.

Tests should pin down three things. A lone thread taking from the front must get the pieces in order. A lone thread taking from the back must get them in reverse. A second `take` after that must find nothing left, and a renewal must make everything available again. The existing two-thread test should take from opposite ends and still see every item solved exactly once per round.